When a port uses smThreadSync or smWindowSync, every arrival of received data first wakes the port's event thread, which then hands a batch over to the owner thread. A typical reply therefore wakes two threads, which adds latency and scheduling work in request/reply traffic. The owner thread's event loop should notice received data itself and deliver it through the same batching as now. The events must stay the same: evRxChar, evError, evBreak and evRx80Full. Reads, the pending input count and delivery at close must stay correct. smNone should behave as before.

Today TComThread registers the port's fd in its epoll set, edge-triggered, whenever any input-driven event is wanted. WatchLine then builds a batch from InputEvents and delivers it according to the SyncMethod. Under smThreadSync, HandOver stores the batch and posts a QEvent to the owner thread. Under smWindowSync it sends one message per event. Either way the event thread runs only to turn a kernel wake-up into a cross-thread post, and the owner thread then has to wake as well. Only under smNone, where the handlers run on the event thread itself, is that thread really needed for input.

So I keep the fd on the epoll set with EPOLLIN only when syncMethod_ is smNone. Otherwise it stays registered with no input mask, so hang-ups and errors still show there, and a TReceiveWatch on the owner thread's event loop takes bytes from the driver into port->input_ as they arrive. It calls InputArrived, which holds the thread's shared_ptr so that a handler closing the port cannot delete the thread under it, and then calls Arrived. Arrived works out the events through TakeIn. Under smWindowSync it sends messages directly. Under smThreadSync it queues the batch and runs it at once, with SetTakenIn set so that HandleRxChar can trust input_.Size() as the full count. Delivering the batch straight away instead of posting a QEvent to itself is what removes the extra hop. To share the batch bookkeeping with HandOver, I pull the locking logic into Queue. If a batch is running further up the stack (started_), the new events join held_. Otherwise they join batch_, and Queue reports whether one was already waiting, so HandOver posts only when none was.

Because the owner thread now also computes input events, the error and break counters can no longer be locals of WatchLine. They become the members watchErrors_ and counters_, set in the constructor. InputEvents therefore loses its const and takes held and drained. For evRx80Full the bytes already taken in count too, and when the watch has drained the driver, the call to InputCount is skipped. The thread name moves into the constructor, because handlers may now run before Run starts.

Reads have to change with this. StartRead takes from input_ before reading the fd. It tells the thread about MadeRoom when a full buffer gets space, which probably lets the watch resume. It reports a read failure only when nothing was taken. PendingInputCount adds input_.Size(), and StopEventThread clears input_ alongside tcflush. A read error seen by the watch goes through PassOnError, but not while closing.

Closing needs care. WaitForEnd joins the thread, and then, under smThreadSync, it takes in whatever arrived while the owner thread was busy and queues it before stopping the watch. That way the final RunPendingBatch(true) still delivers it while the port is open. The watch is started in Start, next to attaching the writes.

Tests should pin these down under smThreadSync: OnRxChar runs on the owner thread with a count equal to the bytes sent, and a reading handler gets the buffered bytes first and the driver's bytes after them. PendingInputCount includes bytes taken in. evRx80Full fires when held plus driver bytes reach the level. Data that arrives just before ClosePort is delivered before the close, and nothing stale survives a reopen. A handler that closes the port during Arrived does not crash. smWindowSync should send one message per event, and smNone should behave as it did.